Moving between windows still runs through shared application state: the grid's "go to this note" writes category and note keys plus a pending flag into it, the category search relies on it, and the "current note" is a field every window reads and writes. Values outlive the action that set them. A jump that fails or is abandoned can leave stale data for the next rebuild of the main window, and one window's choice can leak into another's. Each hand-off should carry exactly what it means. A failed or abandoned jump should leave nothing behind, and the main window should own its own current note.

Today Douki_Bun takes no arguments. It looks up st_.JumpNodeKey in the tree, selects and scrolls to that node, and sets CurrentBunID from the same key. Douki then selects st_.JumpKey in the list and shows that note. The grid's mnuDouki_Click fills both keys by appending "_id" by hand, sets st_.JumpPending, and calls links_.douki. The category search callback receives a key but ends up calling the same argumentless Douki_Bun, so it probably depends on the state having been filled elsewhere. st_.CurrentIdeaID is written by LvDataChange, showSaved, the double-click and delete handlers, and read back in Form_Activate. None of this is tied to the action that produced it, so nothing clears it when that action fails or is dropped.

I want the jump to be a value that the caller passes: a numeric category and an optional note. Douki_Bun and Douki take that value and build the tree and list keys with tree::nodeKeyFor and records::itemKeyFor. They no longer concatenate suffixes. The main window keeps its own currentIdeaId_ and an optional pending jump, so that Form_Activate can choose the note again after the rebuild. The obvious alternative is to keep the st_ fields and clear them more carefully. I reject that, because every window could still read or write them, and correctness would depend on some window remembering to reset a flag.

The pending jump needs care in three places. jumpTo records the request and then runs Douki. The search callback uses std::exchange to install its request, and if Douki_Bun fails it puts the previous value back, so a failed search jump cannot wipe out an earlier pending one. ShowGridWindow resets the pending jump before the grid takes the window's place, because a jump that has not finished there is abandoned. The header comment also says that an empty category waits for the rebuild. Douki still returns false, with the tree unchanged, when the category node is missing or the user declines to save a changed record.

For edge cases, a category-only request leaves the note string empty, so the list is not touched. When the note is present but not in the list, the category is still selected and true is returned, as before. In LvDataChange, when a save is refused I now reselect the note from editor_->stamps().id rather than from a status-panel text. The stamps become the editor's own data, and the grid now reads and writes them through editor_->stamps() and setStamps instead of panel slots.

Several other things change along with this. The grid links gain a jump callback that carries the request, replacing douki. CategorySearchWindow's callback takes a request. RecordWindow::open takes an explicit request in place of NewRecordRequested and CurrentIdeaID. comeBack receives a return request that carries the note, and a noteSaved connection updates currentIdeaId_. saveNote takes an editor snapshot and the clock rather than the editor itself. The header needs <optional> available for pendingJump_, and the main window's source file needs <utility> for std::exchange.

Tests should check these behaviours:
- A grid jump with a note selects both the category and the note.
- A category-only jump selects just the tree node.
- A search jump to an unknown category returns false and leaves jumpPending() as it was.
- Opening the grid clears jumpPending().
- A refused save keeps the list on the note whose id is in the stamps.
- After a record window returns a note, currentIdeaId() reports that note.